The natal-database listing corrupts its own format when a stored field holds a control character. Each record is meant to be one line of tab-separated fields, but a name or place containing a tab, newline or similar character splits the record or shifts its columns, so scripts reading the output misparse it. Such fields should be printed with their control characters escaped, so every record stays on one line with the same fields. Separately, read-only checks on a database left behind by an interrupted write should first bring it back to a consistent state.

Today `List` builds each line by concatenating the raw `AlsTekst()` values of InputNr, name, the three date parts and place with tabs, then prints it with `printf("%s\n")`. Nothing stops a name or place from holding a tab or line break, and imported data such as AAF files can carry them. Those characters go out verbatim and break the one-record-per-line, tab-separated contract that the header comment promises. The same problem exists wherever the CLI echoes free text, such as zone comments, settings values, aspect names and place-list names. So I want one shared escaping helper in the cli folder that all of these commands call, not ad-hoc replacements in each command.

In `List` I wrap every field read from the record in that helper through a small lambda. The numeric fields pass through unchanged, so escaping them costs nothing and keeps the code uniform. The time string is formatted from integers and needs no escaping. I also write the finished line with `fwrite` using its size, not `printf` with `%s`. That way the output doesn't depend on a terminating NUL, and nothing in the text is treated as a format. The header comment should say that control characters in a field are escaped and where that is defined.

While I'm here, `OpenLezend` has a gap. It opens `natal.db` read-only for checks that must come before any change. A read-only connection cannot roll back a write that was killed halfway, so it may read an inconsistent state. Before opening, I'll call `HerstelDatabankMap` on the folder, which is why `database/DatabankSql.h` comes in. I still need to confirm exactly what that recovery does and that it is cheap when nothing is pending. `IsDatabank` remains the first check, so a folder that isn't a database still returns false without touching it.

Tests should pin down that a record whose name contains a tab, and another containing a newline, each list as exactly one line with five tab-separated fields, with the escaped form in place. Ordinary records must list exactly as before. Read-only commands should also work on a database whose last write was interrupted.